The colour-step tests have grown wordy and repetitive. The header comment restates what the test names already say. The range table is probed entry by entry instead of through the conversion that uses it. Some twist and point-transform cases check nothing that other cases do not already cover. I want the file trimmed to worked examples at the clamps. The upper end of the red clamp should be exercised through the real PhotoYCC conversion. Comments should be brief. Together with the similar tidying in the filter and import-stage tests, this keeps the suite quick to read and easier to maintain.

Right now the file opens with a four-line comment. It lists every step under test and points elsewhere for the channel plan, which restates the test names and goes stale whenever a test moves. `ContrastTableAndRangeArray` builds a contrast table and then reads seven chosen entries of `RANGE_ARRAY` through `kRangeBase`: -1024, 0, 173, 255, 383, 384 and 639. That test reaches into a lookup table's layout rather than the behaviour callers see. The twist table has five single-channel cases. `TransformPtsTruncatesTheDoubleSum` ends with a quarter-turn matrix applied to one point.

The range table only matters through the conversions that index it. I would rather pin its edge with a worked PhotoYCC example. Y=255, Cb=128, Cr=255 with the non-inverted conversion sums to 433 on red, per the comment I'll keep beside it. That lands past 383, and the expected result is {0, 163, 255}. So red wraps to 0 while blue saturates at 255 in the same pixel. It shows the "384 and above give 0" rule in the place it affects output, and it also shows the 255 clamp on another channel. With that in place the direct `RANGE_ARRAY` probes add little, so the test shrinks to the contrast table alone and is renamed `ContrastTable`. Keeping both would mean two sources of truth for one table, and the indexed one would break if the table's base or length changed, even when the conversions stayed correct.

For the twist, the case with m0 of -1 and input 5 expects 0. That is the low clamp again, which the case with offset -3 on input 0 already reaches. Dropping it leaves one case per behaviour. Those are a negative offset clamped to 0, a large offset clamped to 255, a plain scale of 2, and a fractional offset of 0.9 that must not round 7 up. The three-channel swap stays. Its comment just loses the "Three channels:" lead-in, since the matrix shows it.

The quarter-turn check at the end of the transform test probes whether the matrix is applied in the right orientation. The test's name is about truncating the double sum, and the earlier three-point case already checks both coordinates against a fixed matrix. The rotation adds a second orientation example without a new edge, so I'll drop it and let the name describe what is left. I still need to look at whether any other test covers the row/column order of that 4×4 matrix, because this is the one place here that exercised a pure rotation.

I'll shorten the comment above the YCbCr every-triple test to one line that keeps its point. One run, padded rows and an odd-length run must each match the table lookups byte for byte. The new header says what the file checks: worked examples at the clamps, and the vector YCbCr path against the lookups. It drops the pointer to the tile-render test. The filter tests get the same treatment. Their header shrinks, the fewer-than-seven-rows check joins the flat-white test with a comment saying `run` verifies the untouched output, and the import-stage header fits on one line.

What the tests must still pin down is this. The PhotoYCC red sum of 433 gives 0 while blue clamps at 255. The existing YCC and YCbCr examples stay exact, including the {100, 50, 200} case that already clamps blue to 0. The twist clamps at both ends and leaves pad bytes untouched. The contrast table at 2.0 maps 0, 109 and 200 to 0, 108 and 255. The point transform truncates rather than rounds, giving 10, 15, -9 and 3.